Settings and the app's alerts currently come up as separate top-level windows. The tests can only drive them after the window manager hands them the keyboard, and the main-window commands still answer while settings is open. I want settings and alerts, the About box included, to appear as sheets inside the main window. The keyboard should land in them straight away. While one is up, no window command should run: no new tab, no new project, no reopening settings. Once it is dismissed, the commands should work again. The About box should also announce its title to assistive technology.

Today `commandsAnswerFromEveryWindowButNotUnderASheet` does three things in order. It opens settings through `settingsAction()` and waits for the SettingsWindow to become the active window. It presses Ctrl+T there and expects a second tab. Then it closes settings and calls `activateWindow()` on the main window, waiting for activation again. Only after that does it check that the new-project sheet holds Ctrl+T back. The About test does something similar: it looks for a QMessageBox child and reads its text. Both tests lean on the window manager granting activation, and the product behaviour they pin is the one I want to drop. Commands firing from a floating settings window is not wanted.

Once settings becomes a sheet inside the main window, activation stops being the thing to wait for. The sheet's `window()` is the main window itself, so I check `QCOMPARE(settings->window(), &window)`. Keys then go to `QApplication::focusWidget()` rather than to a separate top-level. The same holds for alerts: the other tests already move from polling `activeWindow()` to checking that the focus widget sits inside the Alert. So here I drop `qWaitForWindowActive` on the sheets too. For the new-project sheet I use `QTRY_VERIFY(sheet->isVisible())` and send keys to the focus widget.

The reworked test, renamed to `commandsAnswerButNotUnderASheet`, pins the whole cycle. First, Ctrl+T on the bare window makes a second tab. Under settings, Ctrl+T leaves the count at 2 and Ctrl+N opens no `NewProjectSheet`. Escape from the focus widget must hide settings, and I hold it in a QPointer so I can still ask about it afterwards. After that, Ctrl+N on the window opens the new-project sheet. Under that sheet, Ctrl+T adds no tab. Ctrl+Comma must not bring settings back, which I check with `!settings->isVisible()`. That last case matters because settings now shares the window with the other sheets, so one sheet must not open over another.

For About, I look up an `Alert` child instead of a QMessageBox and require it to be visible. Its text and informative text stay "Palisademotion" and "Version " plus `currentVersion()`. Because the alert no longer has a native window title, I add a check that `QAccessible::queryAccessibleInterface(box)->text(QAccessible::Name)` is "About Palisademotion". That way a screen reader still hears what the box is, and the test needs the QAccessible include. The QMessageBox include goes away since nothing here uses it any more.

The update-check test gains `window.show()` before triggering `checkForUpdatesAction()`. The failed check's alert now lives inside the main window. Showing the window first is probably what lets it appear and be found the way the test expects. I should check that code path to confirm the alert really attaches to the window rather than relying on a top-level.

Beyond this file, the alert and project-home tests move from QMessageBox to Alert as well. The `qt_msgbox_informativelabel` plain-text checks give way to comparing `informativeText()` directly. The main window's command handling itself also needs a look. It has to refuse new tab, new project and settings whenever any sheet is up, settings included, and to accept them again once Escape or `reject()` closes it.